Before the reader window has been activated for the first time, the group list should keep selecting the group stored in the settings on every refresh cycle. A choice made in that list before activation should not change the stored group. No test pins this start-up behaviour, so a refactoring could silently break the restored group. The existing test that reads the rendered main page also needs to follow the new way the cycle exposes its pages.

Today the tests read the generated HTML from the window state through `state().mainPageHtml`, `infoPageHtml` and `contactsPageHtml`. The surrounding work moves the page HTML out of that state and into what a cycle produces. The other tests now read `lastOutcome().pages.main`, `.info` and `.contacts`. The card step there no longer calls into a window; it records a `WindowLook` on the walk. So the invalid-settings test in this file has to read the main page from `lastOutcome().pages.main` as well. Its assertions on the page and on the reset `FontSize` and `Style` values stay as they are.

While touching this, I want to pin the rule for the group list before first activation, since nothing covers it. I start a `Reader` whose settings carry `Id` "demo" and `Group` "Sport". The first check is that "ComboBox2" lists `Texts::AllGroups` and "Sport", with "Sport" selected. Then I simulate a user choice: set index 0 and emit `activated(0)`. That probably runs another cycle, the way `choose` does in the fixture test. The test asserts that `state().firstLoad` is still true and the list has gone back to "Sport". It also asserts that the stored `Group` is still "Sport", so the early choice neither sticks nor overwrites the saved group. The fixture test already covers the other side: after activation, choices such as "Pro děti" persist.